The device table and the programming code describe each memory's write-polling method with bare integers, 0 to 5. Both the profile rows and the switch in setup_polling read as magic numbers, so a wrong value can slip in silently. Each polling kind, and likewise the lock and fuse kinds, should be named so the table and its users are readable and checked by type.

Today setup_polling switches on device.memory[memory].poll_kind with literal cases 0 to 5. Case 0 falls back to POLL_TIMED and warns that write polling can't be used. Cases 1 to 4 pick POLL_DATA with exclude pairs 00/FF, 7F/80, 7F/7F and FF/FF. Case 5 picks POLL_READY. The profile table feeds these numbers positionally, mixed in with page sizes and write times, so nothing links "4" in a profile row to "not FF" here. I'm turning poll_kind into an enum, and lock and fuse kinds into enums too. That lets the profile initialisers use designated fields and a per-memory sub-struct, and lets this switch name each case: poll_none, poll_value_not_00_ff, poll_value_not_7f_80, poll_value_not_7f, poll_value_not_ff, poll_rdy_bsy.

I keep the switch instead of a lookup table, because the behaviour per case differs: a warning, exclude pairs, or ready polling. The default branch stays for out-of-range values. The enumerator values must keep their old numeric meaning, or every profile changes in meaning. A test should check that each device's memories still resolve to the same poll method and exclude bytes as before.